When the chosen logo picture is a named pipe that nobody writes, dealWithLogo should not wait on it. It should refuse the pick at once with 300029, whatever the logo type, and leave any earlier logo in place. Waiting on a pipe like that ties up the worker serving the page.

The existing test checks that a missing picture gives 300029 and leaves no ostrel.jpg behind. It says nothing about special files. A fifo opened for reading blocks until a writer shows up, so decoding or copying one stalls the call. Other tests in the project now check that four pipe logos leave a fifth page's pick answered, which suggests the logo path has to turn down anything that is not a regular file before opening it. The simpler alternative is a read with a timeout. That would still hold a worker for the whole timeout, and it would still need a decision about what "not a picture" means. So I will check the file type up front and return the same code a missing file returns.

The test should first write an earlier ostrel.jpg and create a fifo with mkfifo. It then calls dealWithLogo for type 0 and type 2 and expects 300029 from both. Type 2 probably goes down the VideoLoss branch. Afterwards it checks that ostrel.jpg still reads "earlier logo" and that VideoLoss/videoLoss.gif was never created. That confirms a refusal does not delete or overwrite the previous output. The final session-mismatch check, expecting 300001, stays after it.